Typing a digit into the form's date box currently tries to open a month-calendar search that does not exist yet, so the digit never reaches the date. The date box should simply take every digit through its own mask until that calendar is built. The cheque-in-portfolio lookup should also be exercised with cheque numbers that carry a letter series rather than only digits.

The form keeps a list of search tables in kTablas, and FECHA is first in it. TeclaDeBusqueda treats backspace, space, delete and the digits 0 to 9 as search keys, so a digit typed into a date box is probably taken as a request to open the FECHA search instead of being written into the date. Since the month calendar is not built yet, I drop FECHA from kTablas and update the comment: the remaining searches are voucher types, payment-means accounts, banks and accounts, and the date box's own mask handles its digits. Adding a special case inside TeclaDeBusqueda for date boxes would also work, but leaving out a search that cannot open is simpler and easy to undo when the calendar comes.

Alongside this I move the BuscaChequeEnCartera tests to letter-series numbers such as "A-00012345" and "B-00000777". The fixture data probably needs the same change, and I need to check that. The cases still cover the same behaviour. Leading spaces on the account and surrounding spaces on the number are trimmed. An amount picks the matching row. An amount with no matching row falls back to the first row at 100. A missing number, "0001-00099999", is not found. The deposited cheque on account "11" is no longer in the portfolio. LosErroresLleganAlLlamador gets the new number too and must still throw ado::AdoError and show the AbrirRecordset message.